When a meditation thought dies or is clicked, the game loads its particle effect on the spot, and this probably causes a visible hitch. Death and click bursts should start without loading or compiling anything during play, and they should stay correct when a thought is torn down.

Today the relaxing thought holds a TLuaParticleSystem by value as mDyingParticles. The stressing thought holds one the same way, and the clickable thought holds mClickParticles together with a mFirstClickParticles flag. Each of them probably spawns its effect through SpawnParticles, which loads the script when the burst first happens. The host now offers StartEffect and EndEffect on top of a TParticleEffectPool that is filled before play. StartEffect hands out an owned system that is never null, and EndEffect takes it out of the foreground and returns it to the pool. I could keep the value member and re-spawn it into that object, but then the pool could never recycle it. So the member becomes a unique_ptr that is "from the world".

GetDyingParticles changes from returning a reference to returning a nullable pointer. It is non-null from StartDying until DetachEffects hands the system back. Callers of the accessor still need a look. DetachEffects must call EndEffect and leave the member null. A double detach must be harmless, and a thought that never died passes null, which EndEffect ignores. A test with the fake world should check that the pointer is null before dying and non-null after. It should also check that detaching raises endedEffects exactly once and clears the pointer.